When a command asks for a FILE parameter, the open-file dialog starts in the program's own folder, which holds nothing a user would want to pick. It should start in the user's home folder, so choosing a file takes fewer steps.

Today, when the command runner meets a FILE parameter, it calls MayAsk and then m_form.prompts().OpenFile with caption Lang(5), an empty filter, and m_form.Folders.ProgramDir as the initial folder. For a program launched from the desktop, that folder holds only the program's own files. I considered using the process's current directory instead. For a desktop launch, though, that is the home folder, so it would give the same start. The home folder is the one stable, meaningful place. I'll take it from QDir::homePath() and convert it with fromQ, which means including shared/textcodec.h and QDir. A short comment should explain why home is used, so nobody later "fixes" it back to ProgramDir.

Nothing else about the prompt changes. The caption, the empty filter, the MayAsk gate and the early return false on cancel all stay as they are. The existing test that checks the recorded OpenFile request should now expect fromQ(QDir::homePath()) as the initial folder. It should still pin down the caption, the empty filter and that exactly one request is made.